Dictionary comparisons through SQLite data sources use several times more memory than they should, because the driver builds each full result in memory unless stepping is enabled. Every connection should read rows one at a time, whatever the data source's definition or name, while keeping its other settings.

Today `Open`, given a data source name, builds a connection string from the definition with `ConnectionString` when it has none, then appends `NoCreat=1;`. Whatever `StepAPI` the definition holds, or lacks, reaches the driver unchanged. Without it, the driver materialises a whole answer before returning the first row. I want `StepAPI=1` forced. In the built-string case I set `StepAPI` and `NoCreat` on the definition itself, so a definition's `StepAPI=0` is overridden rather than duplicated. A string that arrives already filled gets both appended.

I can't keep using `ConnectionString` for this. Its braced values are probably not unbraced by the driver, so a file named like `{own}.sqlite` would be misread. I'll add a bare variant instead. It braces only the driver name, which the driver manager parses. It drops `DSN`, `DRIVER`, `FILEDSN` and `SAVEFILE` from the attributes, and gives up by returning empty when a value contains ";". In that case I fall through to the existing open-by-name path. The test should query the minimum int64 through `abs()` so that only the third row overflows. A driver that steps through rows then yields two rows before the error. It should also check that `FKSupport` survives, and cover awkward names holding "=", ";" or braces.